When an application binds columns or parameters row-wise using a packed struct, the length and indicator cells can sit at misaligned addresses. The driver currently dereferences them as aligned SQLLEN values, which is undefined and can fault on strict-alignment platforms. Those cells should be read and written correctly wherever they fall.

Today the driver treats length and indicator pointers as properly aligned SQLLEN objects. ColumnBinding::StoreLength writes through *ind and *len. The parameter path reads *indicator and *given when it builds a parameter source, computes octet lengths and looks for data-at-execution slots. With row-wise binding of a packed application struct, the Locate offset arithmetic can produce an address that is not a multiple of alignof(SQLLEN). Dereferencing it is undefined behaviour, and on some architectures it traps. Changing the binding layout is not an option, since the application owns that memory.

My plan is two small inline helpers in the shared ODBC header, LoadLength and StoreLength, that copy sizeof(SQLLEN) bytes with memcpy. Compilers reduce that to a plain load or store where alignment allows it. Every access to a length or indicator cell then goes through these helpers. In the parameter source I load the indicator value once, keep the null-pointer checks on the cell itself, and use a default of 0 only when no cell exists. The one-buffer-for-both case, where ind == len, keeps comparing pointers as before. Other direct dereferences of these cells in the project still need a look. A test should bind a packed struct with odd offsets and check NULL, the lengths and data-at-execution round-tripping.